User objects can take five symbols: comet, cluster, nebula, galaxy and a diagonal cross. The chart has no picture of its own for a comet or a cross, so those symbols cannot be told apart on screen or on paper. Each of the five needs a distinct picture in both sizes, and a cross must keep its kind when created.

Today the only pictures come from deepSkySymbol, which covers four kinds, and drawDeepSkySymbol picks the small or large form and stretches it on a printer. A user object needs its own lookup. Symbols 1 to 3 should reuse the deep-sky cluster, nebula and galaxy pictures. The comet and the cross get new bitmaps, large and small. I am moving the sizing into a shared helper so that both draw functions size and centre a picture the same way. I am not copying that code into a second function.

The test checks that the five large user pictures all differ pairwise. It also checks that symbol 2 in the small form is the very same bitmap as the deep-sky nebula, so the mapping of symbol 2 is pinned. A CNouvelObjet built with kind 4 has to report kind() of 4, which confirms the cross survives construction. The existing checks stay as they are: the deep-sky pictures are distinct, and a comet still does not draw on constellation charts.